The sound renderer source has grown into a catch-all. MIDI controller bookkeeping (pitch bend, channel and poly aftertouch, the table of mapped controllers), helpers that work out which sequencer or envelope a value ID belongs to, and the bank-program selection routine all live in it. None of these depends on rendering. That makes the renderer hard to read and each piece hard to test alone. Each concern should live with the code that owns it. MIDI handling, parameter edits and bank program selection must behave exactly as they do now.

Today the renderer keeps its own controllers array of kControllerCount doubles and a 128-entry polyAftertouch array. dispatch decodes 0xa0, 0xd0 and 0xe0 messages straight into them. controlChange first runs the number through a local controllerIndex switch that maps CC 1, 2, 4, 11 and 16–19 to table slots. Then controllerValue, controllerValues and resetControllers read or clear those arrays. controllerValue returns 1.0 for an index outside the table. All of this is plain state plus scaling by 127 or 16383. It has nothing to do with audio rendering, so I want it in its own class, CMidiControllers, held by the renderer as a member.

I'll give that class two entry points that return true when they consume a message, takeMessage(status, data1, data2) and takeControlChange(number, value). dispatch and controlChange can then bail out early and keep their switches only for the cases the renderer still owns. In dispatch that means CC routing, note on/off and program change. In controlChange it means volume, pan, sustain, reset and all-notes-off. Volume and pan still scale by 127, so I'll expose the divisor as CMidiControllers::kDataMax rather than keep a duplicate kMidiMax here. The renderer's controllerValue, controllerValues and resetControllers become one-line forwards to value, values and reset. An early-return design keeps the remaining switch readable. The alternative, having the renderer ask "is this a controller?" and then store the value itself, would leave the storage split across two places.

Several edge cases have to come through unchanged. Channel pressure reads data1, not data2. Pitch bend is (data2·128 + data1)/16383 mapped to −1…1. Poly aftertouch is indexed by data1, and a key outside 0–127 reads as 0. An unknown controller index reads as 1.0. resetControllers today clears only the controllers array, not the poly aftertouch values. Whether reset in the new class keeps that distinction still needs a look, so behaviour doesn't shift silently. The values() copy must still overwrite the poly-aftertouch slot with the per-key value.

The other helpers move the same way. sequencerOfValue belongs with CPatternSequencer as a static, since it already leans on CPatternSequencer::kValueCount and the sequencer ID layout. envelopeOfValue reads only the program's selectedEnvelope and envelopePage, so it becomes a const member of CProgram next to pageEnvelope. It can use clampInt there, which behaves like the std::clamp it uses here. setParameter and applyValue switch to the new call sites. selectBankProgram moves wholesale into CProgramLoader, reaching editMutex, bankList and stopVoices through its renderer reference. The renderer's method just delegates, so the program-change worker and any menus that call it keep working. I'll need to check that the loader can reach those renderer members. The loader already calls into the renderer, for example announceValue, so access is probably arranged, but editMutex and bankList may need friendship or accessors. The static_assert tying CHalfBandDecimator::kMaxOutputFrames to kMaxPieceFrames goes to the end of the renderer header, where both types are complete. The header also has to include the new controllers header and drop the old arrays and polyAftertouchOf.

Once the controller code is gone, the kMidiMax and kPitchBendMax constants and the three index constants are unused here and can go. That leaves the anonymous namespace holding only the glide, MIDI and sequencer tick constants.

Tests should pin the controller scaling: pitch bend at 0, 8192 and 16383, CC 1 landing in slot 0, channel pressure from data1, and per-key aftertouch in values(). They should also cover the 1.0 fallback and what reset clears. They should check that sequencerOfValue returns 0, 1 or −1 at the stride boundaries, and that envelopeOfValue handles the page clamp and the row ranges. Finally, selectBankProgram should return false for n outside the bank and leave the current file untouched.